Static text labels built from dialog layouts sometimes wrap onto a second line that overlaps the control underneath. The font we draw with is wider than the one the layouts were designed for. A label whose rectangle only has room for one line should stay on that line instead of spilling into neighbouring controls.

In CreateControlWidget, the static-text case works out left, center or right alignment from the low two bits of record.style. It then always adds FL_ALIGN_TOP, FL_ALIGN_INSIDE and FL_ALIGN_WRAP. Our font is wider than the one the layout assumed, so text that fit in one line in the layout breaks when FLTK wraps it. The second line lands below the label's rectangle and on top of whatever control sits there.

I'd rather not shrink the font or clip every label. Multi-line labels still need wrapping. So I'll allow wrapping only when height is at least twice fl_height(font.face, font.size); otherwise I drop FL_ALIGN_WRAP. A single-line label then stays on one line and may overrun to the side, which looks better than overlapping. This probably depends on fl_height giving a valid answer for that face and size at this point. A test should check that a label with a one-line height does not get the wrap flag and one with a two-line height keeps it.